A mode template only remembers its current value. After one edit changes a row's value, the next edit starts from that changed value, not from the value the template was defined with. Every edit should start each row from the template's defined value, so repeated edits behave the same way each time.

ModeData has three constructors: a switch built from a bool, an integer range, and a decimal range. Each stores min, max, step and m_value, and m_value is then the only record of the value. Once something changes m_value, the value the template was created with is gone. So an edit has nothing to reset its rows to except whatever the previous edit left. I keep a second double, m_initial, set in every constructor to the same value as m_value. For the bool constructor I copy m_value rather than repeating the ternary, so it holds the 0 or 1 already computed.

The header then gets initialValue(), which goes through asVariant like value(), and resetToInitial(). Since m_initial is declared after m_value, initialising it from m_value in the member-initialiser list is well ordered. I still need to find where an edit begins and make that call resetToInitial(). A test should show that after the value is changed and then reset, value() equals the constructor's value again, for all three constructors.